knitjob push re-reads the --cafile certificate file for every request it builds, even though the file only needs reading once and was already checked before the first request. The file should be read once into a TLS setup that every request to knitfleet serve then reuses.

Today TlsSetup::apply takes a request and the cafile path. With an empty path it leaves the request's TLS settings alone. Otherwise it parses the PEM file, reports "no certificate in …" if nothing is found, and puts the default configuration plus those certificates on the request. The push code calls it once on a probe request only to get the error, and then calls it again inside requestTo for each request, throwing the reason away. So each request parses the file again, and a file that changes after the check can give a different result partway through a run.

I'll turn apply into a function that fills in a QSslConfiguration. It starts from the default configuration so an empty cafile still gives something usable, and adds the certificates only when the file has some. Office then holds that configuration instead of the path. run builds it once and fails with EX_NOINPUT as before, and requestTo just calls setSslConfiguration. The header should include QSslConfiguration instead of QNetworkRequest. Tests should check three things: an empty path gives the default configuration, a file with no certificate returns false with the reason, and a valid file adds its CA certificates.